Report sections record failures through a single shared trap that is global state. Lookups such as the driver-version and MAC-address probes, along with every section's checks, all write into it. Failures should be tracked per run, so one section or lookup cannot leak into or clear another's pending failure.

The CPU section, like the others, uses free functions for its guarded work. trap::test guards the DeviceID comparison, nonEmptyText checks "Name", and trap::step wraps the name trimming. All of them read and write one process-wide trap. The helpers GetDriverVersion and GetMacAddress also call trap::on, and GetMacAddress calls trap::clear, which acts on whatever failure is pending for everyone. The fix is to give each run its own trap and make the probe the entry point. The CPU code then calls p.test, p.nonEmptyText and p.step, and lookups take a wmi::Run& and use run.trap. I could instead keep the globals and save and restore them around each lookup, but that would leave hidden coupling in place.

Every section has to switch over in the same way. In the MAC lookup, the address reader gets its own throwaway trap so that an unreadable address still answers "" without reporting a failure. The hotfix section's separate RunScope probably becomes redundant. Tests should check that a failure in one run stays pending only there. They should also check that the CPU0 filter and the name trimming still behave as before.